When an admin draws a road in the drawing panel, the two picked spots stay outlined afterwards. That happens whether the road is drawn or refused because the road table is full. Today closing the drawing panel leaves those outlines on the map, so stale highlights linger after the tool is gone.

Deleting a spot or road also leaves the selection set. Because of that, the tool buttons ignore a press until delete mode is switched off.

Closing the panel should take the outlines away. After a deletion, nothing should stay selected, so the tool buttons answer at once.

Today, applyToolToggle calls toggleToolPanel and then, if the drawing panel is no longer open, calls resetDrawingPanel. That ends the modes and any road pick that is underway. It does not clear the outlines that a finished road leaves on its two ends, and that is true whether the road was drawn or refused because roadTable.count reached kMaxMapObjects.

I want those outlines to go only when the drawing panel actually closes. So I record drawingWasOpen before the toggle and call clearHighlights(app.map) when it was open and is now shut. That same transition covers opening another panel in the drawing panel's place. I keep this separate from the resetDrawingPanel branch, which also runs when the drawing panel was never open. That way an unrelated panel toggle does not wipe outlines that came from elsewhere.

The test loops over the drawn and the refused case. In each, it picks spots 1 and 8, asserts that both are outlined, closes the panel with the drawing tool button, and expects no outlines.

The deletion part comes from the same cleanup. deleteSelected should leave nothing selected or outlined, since the object numbers shift, and the property panel should give way to the panel's resting content. That replaces keeping the deleted values on show with a deleted mark, so the PropertyValues test no longer checks v.deleted.

In the delete-mode test, I drop the step that showed the tool button being ignored and the step that switched delete mode off to clear the selection. After deleting a road, anythingSelected should already be false, and the drawing tool button should close the panel.